When the GUI program gets a stop signal, such as on logout, shutdown or Ctrl+C, it dies without saving the configuration, so the user's settings are lost. It should save the configuration the way a normal exit does, with no question or dialog because nobody may be there to answer. A failed save should be reported and should give a nonzero exit code.

Today main() takes no notice of SIGINT, SIGTERM or SIGHUP. A stop signal just kills the process, and the configuration save that the exit sequence does never happens. The command-line tool's serve verb already has a pipe-based signal watcher that quits its event loop. I want to move that watcher into a shared piece that takes a callback, so both programs use one implementation instead of two copies. The GUI callback calls saveOnStop(), a dialog-free save next to runExitSequence. It ends the loop with QApplication::exit() rather than quit(), because a stop can come while an error box runs its own loop before the main loop starts, and exit() also ends that dialog's loop.

The watcher is set up before the folder lock wait. A signal that arrives while the window is being built is handled in the first event loop, which may be a dialog's. So main() checks stopped() before exec() and returns the stored code if a stop already happened. It checks stopped() again after exec(), so a stop's code wins over the loop's own result. The serve verb's error message has to name SIGHUP as well. Tests should cover sending SIGTERM to a running instance and checking that the configuration is written and the exit code is 0, plus a failing save that gives exit code 1 and a message on standard error. The test helpers for the real program probably move into a shared file.